When the boot command goes over the network, a successful socket write is taken to mean the printer got it. If the printer resets the connection during the pause after the command, the command never arrived, but we still report it as sent. The run should report it as not sent and give the reason, including the system's error text.

Today the boot command class keeps only a `sent_` flag. In the AfterCommand phase, once the timer runs out, it just closes the monitor connection and moves to ClosingAfter. A successful write only hands the bytes to the kernel, so if the printer answers with ECONNRESET before the pause ends, it never took the command, yet `sent_` stays true. The monitor side needs to tell a reset apart from a plain close, and keep it as an `Error` until the next connectTo. Then in `timeUp` for AfterCommand I can check `monitor_.reset()`, clear `sent_`, and copy the error into a new `failure_`. I expose that through a `failure()` accessor that returns `const std::optional<Error>&`. An optional fits because most failures have no known cause, and a bare bool would drop the system's wording.

`start` has to reset `failure_` so an old error does not leak into the next run. I only check at the end of the pause, so a reset that comes later does not count. Tests should cover three cases. A reset inside the pause gives sent false and a failure carrying ECONNRESET text. A plain close leaves sent true and no failure. A new start after a failed run clears the failure. Callers that report results probably need a look so they show this reason.